When a user types into a text box or combo box and then closes a window without leaving the box first, the typed value is never committed. The leave handling, which stores or validates the value, never runs, so the edit is lost or skips validation. Closing should commit what was typed, exactly as leaving the box would. Closing the main window should do this for every open window. If leaving refuses the value, the close should stop.

Today `Form::userClose` goes straight to unloading, and a box's LostFocus only fires from `focusMayLeave` when focus really moves. So I need a pass that runs the focused box's leave before the close. I also need to count how many message boxes `Platform::messageBox` has shown. A leave handler that complains pops a box, and a handler that refuses usually asks for the focus back, which bumps `focusGeneration_`. Either one should count as a refusal. Comparing the message-box counter before and after is simpler than threading a result out of every handler. For the main (MDI) window, `Platform::commitPending` walks a copy of `forms_` in load order and stops at the first form that refuses. It skips any form that was unloaded while an earlier commit's message box was open, because that form's pointer may already be gone.

The risk is running the leave twice: once at close and again when focus really moves if the close is refused or the box keeps focus. So I record the box and the text it was committed with. `focusMayLeave` then skips LostFocus only if the box and text still match, and `takeLeaveDone` clears the record either way. Only text and combo boxes count. Unloading a form must drop a recorded box belonging to it. Tests should cover two cases: leave-then-act versus act-straight-after-typing must give the same saved results, and a refused value must stop the action.